Identifiers in the code are a mix of Polish and English. Operation names like Chwila and Zegarek, and LiveStore's licznik field, are hard to read for anyone who doesn't know the recorder program's Polish vocabulary. They should get English names so the codebase reads consistently. Behaviour and output must stay the same.

The OperationName enum currently uses the recorder program's Polish words (Nawiazanie, Zegarek, Stan, Chwila, Liczniki, and so on) as enumerator names. LiveStore exposes its period count as licznik. I am renaming the enumerators to English (Connect, Clock, Status, Live, Counters, Calibration…) and keeping the Polish word only in a quoted comment, so the link to the recorder's terminology survives. The operationText helper goes away with the QString include. Before that I need to check that nothing still calls operationText. The field becomes periodTicks.

This is a pure rename, so every call site has to follow. That covers endWhenGivenUp in the live, counters, status, clock and clear commands, the router registrations in the calibration conversation, the fuzzer, and the main window test. In the live command's frameJson, the JSON key stays "licznik" because it is external output that scripts may parse. Only the value now reads periodTicks. A test should check that the JSON key is unchanged, and the existing tests should still compile and pass against the new names.